Several lines in the test sources run too long. Examples are the long string literals in the DatParser tests and a few long assertion and table lines in nearby tests. They are hard to read, and they break the project's line-length formatting, so a formatter check or a side-by-side review complains. Wrap them to fit. The tests must check exactly the same things as before.

Two literals in the DatParser tests overflow the line. One is the long unit.dat text built inside ReadsSectionsRecordsAndSyntax. The other is the `good` QByteArray in UnitDataCheck. Both are string literals, so I can split each at a line boundary in the data. The compiler joins adjacent literals into one, so the bytes stay identical. For ReadsSectionsRecordsAndSyntax I break just before "[PRIMARY]\r\ndup,1". For `good` I break before "[H]". Nothing in the content moves. The stray "\r", "\n" and "\r\n" endings that the parser test relies on are still there, and so is the trailing comma after AK74. Splitting inside an escape sequence or dropping a character would quietly change what is being tested. I need to check each seam carefully.

The same cleanup is probably worth doing in the neighbouring test files. That means the FileTypes EXPECT_EQ whose `<< before` message runs long, the LineComments toggle assertion, and the LexerHighlighter style table. The table packs two rows per line everywhere except the Preprocessor row, and I want one row per line so the formatter stops fighting it. In the LineComments failure message I can also add whether the case was SQS or C, which makes a failure easier to read. No behaviour changes, so no new test is needed. The proof is that the existing assertions, such as the section count of 4 and the "<no error>" results, still pass unchanged.